In interactive checking, when the checked text has no placeholder character, the echoed line and the caret marks under a misspelled word can be wrong for words past the first line. The line should be shown as it is in the file, with the carets under the word.

Right now, when `checked.text.placeholder` is zero, `mark` falls back to '\n'. `heldBefore` then becomes the number of newlines before `lineStart`, and that count goes into `PartToUtf8` for both the whole line and the `lead`. As I read it, `heldBefore` is meant to be the number of held-back characters (stood in for by the placeholder) before this line, so `PartToUtf8` can pick up the right ones. With no placeholder nothing is held, but on line N the offset comes out as N-1 instead of zero. That probably makes `PartToUtf8` index past the held characters or convert wrongly, so both the echoed line and the `Width(lead)` padding go off. The newline fallback gives that count no meaning.

The fix is to keep `mark` as the real placeholder and, when it is zero, skip counting and use zero. I won't search for some other sentinel, because with no placeholder there is nothing to count. I should still confirm that `PartToUtf8` accepts zero in that case. A test should check a misspelled word on the second or a later line of a file with no placeholder: the line should print exactly as in the file and the carets should sit under the word. It should also check that text with a placeholder still uses the correct held offset on later lines.